Several source files, including the one with the static/couple correction text and its tests, the certificate reading code and the certificate text builder, are not formatted the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, and at least one runs past it. Because of this, running the formatter causes unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour or in any produced text.

In TextoEstaticoBinario the signature is split after `bool miligramas` even though the whole declaration fits on one line. The "nos dois planos" and the two-mass "Binário" assignments break their QStringLiteral(...).arg(...) chains in a different place than the formatter would. Elsewhere the same pattern shows up. The `vazio` expression in Vazio runs past the limit. The DataInicial assignment is wrapped differently from the DataFinal assignment right after it. The nested ternaries in TextosCertificado aren't aligned in the formatter's style, and a QTest::newRow chain breaks early. My guess is that these were edited by hand after the formatter last ran, or that the settings changed, probably to a 100-column limit. I want to apply the formatter's layout rather than hand-tune each spot, so the next run settles to a fixed point and doesn't reshuffle things again.

This is whitespace and line-break work only. Every string literal, every `.arg` order and every conditional must stay token-for-token the same. That matters most in the test data, where the expected "Estático"/"Binário" texts and the split "no " / "plano 2" literal still have to join into the same strings. The existing data-driven test should pass unchanged and pins that down. Beyond that, the check is that running the formatter over these files afterward produces no edits. Other files may need the same treatment, which is worth a look.